The entry window's check, sorting and tally menus all appear but stay disabled, so nobody can run the number and age checks, the rewrites, the sorts or the tally on the open entry file. These menus should now be usable wherever a command exists behind them.

Today FrmZepi builds the チェック menu from two hard-coded tables of reports and rewrites, and every item comes out disabled. The menu test pins that down by asserting each listed action is not enabled. Now that the check commands and the other parts' commands exist, I am building the check menu from the shared list of check items, with the separator placed before the first rewrite. A wiring step after load() enables the items that have a command behind them, and reports go through a print hook in AppContext so tests can capture them.

The existing menu test then has to change its expectation rather than drop it. I am keeping the exact caption checks. For enabled state, I am naming the wired non-check items (mOutTichi, mSotSei, mSotClb, mShuKei, mShuIchi, mShuKozin) and treating every mCheck name as enabled, while everything else stays disabled. That way an item that gets enabled by accident, or one that loses its wiring, still fails the test. The actual behaviour of running these commands belongs in the new menu-command test, not here.